Once a picture is styled, the model still holds the full loaded image alongside its styled copy. For a large painting that is a lot of memory kept for nothing, since the panel's small views only need a reduced copy. I want the full picture dropped after styling. A later change of style or a fresh face search should still work on the full picture and never on a blurred one.

Today the model keeps `m_image` as the full loaded picture for as long as it is chosen. `restyle()` passes it straight to `styleInBackground`, and `resetFocus()` passes it to `detectFocusAgain`. `applyStyled` takes only the painting and the styled image, so the model never learns of any smaller copy. The pipeline's styled result can probably carry a reduced source. I'll have `applyStyled` take the whole `PicturePipeline::Styled`. When the result has a reduced source and the image is still the chosen painting's own, it swaps `m_image` for that copy, releases the old one on a worker, and sets a new `m_imageReduced` flag. It does not emit `imageChanged`, because it is the same picture. `setImage` clears the flag.

Restyling from the reduced copy would put a blurred picture on the desktop. So when the flag is set, `restyle` first reloads the full picture through the pipeline and then styles it. It reads the style only after the reload, so the latest choice counts. If the reload fails, the current style stays as it is. It also bails out if the model is gone or the chosen painting has changed. `detectFocusAgain` gains a `reduced` argument so the face search can tell it has only the small copy. Tests should cover a restyle after reduction that styles a full-size image, a failed reload that leaves the style alone, and a new image that resets the flag.